Every extension module in the package declares its own copy of the same slot table: an exec step, one interpreter only, GIL used. Several modules also carry their own copy of a helper that looks up module globals. These copies have already drifted apart; the errors and masking_config versions go through attribute lookup, while masking_session raises NameError. Each module should share one definition of the slot policy and of global lookup, with NameError for an unbound name everywhere.

Today the root module's definition in this file points at a local `root_slots` array in the anonymous namespace. That array lists `exec_root`, marks multiple interpreters as not supported, and declares `Py_MOD_GIL_USED`. `errors` and `masking_config` repeat the same four entries, and probably other modules do too, so a policy change such as free-threading support would have to be made in every copy. I want one templated `rt::module_slots<Exec>` in the runtime header, as an inline variable template. Each module then points its `PyModuleDef` at `rt::module_slots<exec_x>`. Being inline, each instantiation is a single array at static storage, so the def's pointer stays valid for the life of the process.

Here the work is only to drop `root_slots` and point at `rt::module_slots<exec_root>`. The exec function stays in the anonymous namespace. Using it as a template argument is fine. It does give the instantiation internal linkage, which is harmless. A test should import `vistrel` and its submodules and check that they still load in the main interpreter. It should also check that a subinterpreter import is still refused, as before.